Reply parsing accepts any body no matter how large or how deeply nested. A body with thousands of nested brackets is handed to the fallback JSON library, which builds whatever depth it holds. The client also buffers a response body in full before parsing, so an endless or huge body from a misbehaving host is kept in memory. Both cases should count as failed replies, like an HTML error page, so the client moves on to the next host. The bounds must be generous enough for real server lists, and they must hold the same way on both parse paths.

Today `ApiReply::parse` hands the body to simdjson with a default parser. If simdjson refuses it, the body goes unconditionally to nlohmann. The comment there says simdjson refuses a byte order mark, integers beyond 64 bits and nesting deeper than 1024, and leaves the last word to the library. The current test even asserts that a 5000-deep array parses through that fallback. So depth is effectively unbounded, and size is bounded only by what the network layer has buffered.

I want two public bounds on `ApiReply`: a maximum body size in bytes and a maximum depth. Real bodies justify them. A 5,000-server list is about 1.5 MB, or 7.7 MB with a CA certificate in each configuration, and it nests three levels deep. So 16 MB and 64 levels leave wide margins. In parse I reject anything over the size first. Then I allocate the simdjson parser with max depth `maxDepth + 1`, because simdjson counts the level of a container's values too.

The fallback must honour the same bound. If simdjson reports DEPTH_ERROR, I return nothing rather than trying nlohmann. For other errors, such as the BOM case, I run a cheap scan that counts open brackets and braces outside strings, tracking escapes, before letting nlohmann parse. Without this, a BOM prefix would bypass the depth limit. I prefer a scan to nlohmann's SAX depth callback because it is simpler and keeps the existing DOM parse call unchanged.

The size bound is useless if the client first buffers an endless body. So `ApiClient::start` limits the read buffer, appends on readyRead, and aborts once the declared Content-Length or the accumulated size exceeds the bound. It marks the reply as oversized and passes the collected body into `finish`. There an oversized reply is not treated as a response, and the log distinguishes "larger than allowed" from "not JSON or nests too deep".

The tests need to pin several things. A document exactly at `maxDepth` parses and one level more fails, both with and without a BOM prefix. The inner string holds brackets, which must not count toward depth. A body of exactly `maxBodyBytes` parses, and one more byte fails. The old deep-nesting assertion goes away, and its comment is trimmed to just the BOM and big-integer cases. On the client side, Deep and Huge faults join the HTML fault as failures that move to the next host. The endless body must also be shown to stop soon after the bound, not be read to its end.